Right now every listed file is converted as though it were Windows-1252. On a mixed site this mangles the UTF-8 pages: a page with a byte order mark, or one that declares `charset="utf-8"`, comes back with its characters garbled. Each file should be read in its own character set, in both directions (encoding to entities and decoding from them), and the outcome should report which set was used. If a file has to be UTF-8 but its bytes are not valid UTF-8, it should be refused untouched, with no backup, and the message should give the line where the bad bytes start.

Today ConvertListedFile takes a single TextConversion, a plain function from string to string, and loads the file through reader.Load(), which hands back a LineList directly. No part of the path ever looks at the character set, so the same codec runs over every file. A UTF-8 page gets its multi-byte sequences treated as Windows-1252 characters. That is the cause of the damage. The fix has to happen when the raw bytes are loaded, because that is the first place where the bytes are available to inspect.

So I am replacing the function parameter with a Conversion that carries a rule and returns a codec per charset through For(charset). Inside the function I load the bytes with LoadBytes, call ChooseCharset against conversion.rule, and only then split them into lines. I considered detecting the charset inside the codec itself, but that would come too late. The loaded hook, the backup and the refusal all have to see the decision first, and the header promises that a refused file is left untouched, backup included. Doing the choice before the backup keeps that promise. The bytes are kept in their own scope so they are released once the lines exist. That matches how joined is handled with LetGo.

When choice.invalidAt is not npos, I throw UnsupportedFileError::NotUtf8 with the line computed by LineNumberAt. The existing FileError catch then turns it into a failure. outcome has to be declared before the try block now. Otherwise the catch handlers cannot return the charset that was chosen before a later failure. For the same reason Failed takes the partial outcome and forces converted to false, instead of building a fresh outcome. I should check that nothing else calls Failed with the old signature. I also need to check that LineNumberAt counts the same line ends that SplitLines does.

Callers change too. ConvertAllListed and the tests now pass Conversion{convert, convert}, EncodeConversion() or DecodeConversion(), and FileOutcome gains a charset field. The tests should pin down four things. A file with a byte order mark followed by an invalid byte on line 2 is refused with the exact German message, the backup hook is never asked, and the folder is unchanged. A plain Windows-1252 file reports Windows1252. On a mixed site, each file gets its own charset in both directions. Forcing the rule to Windows1252 reproduces the bytes of the old behaviour.